A script that allocates without end can take all the memory the debugger process has, and nothing lets the user cap it. I want a user-set ceiling on interpreter memory, chosen in MiB from a "Memory limit" menu entry and kept across sessions. Beyond it an allocation should fail with "not enough memory", the run should end cleanly and the next run should work. Separately, a script that calls debug.sethook with a line hook silently disables breakpoints, even in later runs. The user should be told once per run, and every debug-mode run should start with breakpoints active again.

Today InstallInterpreter calls CreateInterpreter with no budget, so allocation is unbounded. run() emits LuaStarted outside its try block and only swallows exceptions, with the end-of-run work inline after that. StartRun re-arms our hook only when lua_gethook still returns LuaThread::Hook. So a line hook the script set itself survives into every later run, and breakpoints stay dead until the user toggles debug mode.

I give LuaThread a MemoryBudget member and pass it to CreateInterpreter. Because the member outlives the state, the limit survives ResetLua. SetMemoryLimit must work from any thread, so the budget probably needs atomic storage, which I still need to check. The settings store 0 when the limit equals MemoryBudget::DefaultLimit, so the default can change later. I split run() into RunScript, ReleaseExhaustedMemory, RecordRunEnd and ReportRunEnd. That way LuaStarted sits inside the try, memory is freed after an exhausted run, and a throw while recording the end still sets lastRunFailed and lets the thread report. For hooks, I remember debugModeWanted on the GUI thread in SetDebugMode, reset it in ResetLua, and have StartRun reinstall our hook whenever it is set. WatchScriptHooks replaces debug.sethook with SetHookTold. That wrapper calls the library function, then KeepQueryBound puts a debugger query's time limit back. It prints one console notice per run, tracked by toldOfScriptHook, when a line hook of the script's own displaces ours.

Edge cases: debug.sethook aimed at another coroutine (the first argument is a thread), a library without a debug table, and a limit large enough that the dialog needs clamping to INT_MAX MiB. Tests should pin down these cases. Exceeding the limit should yield "not enough memory" and the following run should succeed. The limit should persist through ResetLua and restarts. A debug-mode run after a script set its own hook should halt at breakpoints again. The notice should appear once per run.